Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some one-line function bodies are still collapsed. Reformat so the formatter reports no differences and the code is consistent for review, with no change in behaviour.

In this test file there are two spots where the formatter disagrees with the layout on disk. The streamed failure message after the wait lambda in NthGuid is laid out differently from what the tool emits. The SetBindings call in the FailingStart test runs past the column limit, so its braced binding list has to move onto a continuation line. Elsewhere the same pass expands single-line function bodies such as FamilyOf, SecondsOf and the Socket setters. It also rewraps long throw expressions and splits adjacent string literals in the XHR tests.

I'm running the formatter across the tree rather than hand-editing, because matching its output exactly is what stops formatting churn in later changes. The edit is whitespace and line breaks only. No tokens change, and the split string literals still concatenate to the same bytes, so behaviour is the same and the existing tests need no change.